The text `def = 1` is the one statement that both a `def` call and an assignment accept, and nothing yet guarantees how it is resolved in each place. It should stay a faulty call on its own line, and a reserved-name error inside bodies and pieces. Neighbouring `def` mistakes should keep their argument-error messages. Users then get a stable, predictable error, and a reordering of statements cannot silently change it.

As I understand it, line statements and body statements are both built from one statement table. Where two rows accept the same text, the row order decides which one wins, in both grammars. `def = 1` is the only text I know of that a call and an assignment share. At program level it comes out as the malformed call, "Argument error … def = 1（正确写法: def 名字 [/参数=值/参数=值]）". When `_parse_inline_stmt` runs with IN_BODY or IN_PIECE, it comes out as syntax noise with the reserved-name note "'def' 是 VOK 关键词，不能当变量名". Nothing pins this today. If someone reorders the table or changes the prefilter, one or both outcomes could flip and no test would notice.

I want a test in the StatementCatalogue suite that states the behaviour rather than changing the parser. For bodies and pieces it should check the exact messages for `def = 1`. It should also check two nearby texts so the call row is seen to still own them: `def f /1` gives the parameter-format argument error, and `def =` gives the short call-form error. Each case gets a fresh ImportState so imports cannot leak between them. For the line form I go through `test::program` and `test::diagnostics`. The diagnostic is expected on line 2, which is where the program helper reports it; I should confirm why before relying on it. The messages should match exactly, because the wording is what users see.